In some MP4 files, a track's last picture comes after a gap at the end, so its composition time lies far beyond that track's own last decoding time but still inside the movie. The splitter currently treats such composition times as damage. It replaces them with decoding times and reports a mend, so the picture shows at the wrong moment. Composition times should be judged against where the movie's tracks end by their sample tables. Genuinely wild values should still be caught.

Right now CompositionTime accepts a sample's cts only if it falls between minus one second and one second past tp.end, in media units. tp.end is the track's own decoding end from DecodeEnd. Anything outside that range falls back to decoding times and is noted as mended. PlaceTracks already computes a movie length as the larger of m_rtDuration and every track's end converted by ToReferenceTime. The flaw is that a legitimate picture shown after a trailing gap trips the per-track bound, even though another track, or the movie as a whole, runs that long.

I add a span field to TrackPosition, initialised to 0 in AddTrackOutput, and use it as the upper bound in CompositionTime. In PlaceTracks I first take "tables", the longest track end by sample tables alone. Then I convert it back into each track's media timescale and take the larger of that and tp.end. I deliberately leave out m_rtDuration. Header durations can be wrong, and letting them widen the bound would let real damage through. The sample tables are the evidence the movie actually reaches that far. length itself is still the maximum of both and is still what EditShift gets.

The conversion multiplies a REFERENCE_TIME by a timescale, which can overflow 64 bits. So I do it in __int128 and clamp to INT64_MAX / 2, which leaves headroom for the "+ second" in the comparison. A test should show a track whose final sample's cts lies beyond its own decode end but within another track's end: it keeps its cts and no mend is reported. A cts beyond every track's end plus a second should still be mended. An extreme timescale should not overflow.